Opening a program that brings its own room file replaces the current room without warning. Any hand edits to that room since it was made, loaded or saved are lost. Before that happens, the user should be asked to save the room, with Yes, No and Cancel. Cancel must leave both the program and the room untouched.

Today OpenProgram calls LoadProgram first. Only then does it look for a .zmm file next to the program and, if one exists, call LoadRoomOfProgram. Nothing checks whether the current room was modified, so hand edits vanish silently. Closing the window, New room and Open room now ask before the room is lost, so opening a program should ask too, using the program-room question. The question only matters when a room file exists, so I compute roomPath with ChangeFileExt before anything loads and ask only in that case.

The order is the important part. If I asked after LoadProgram, Cancel would already have swapped the program while keeping the old room. So the question comes first, and a false result from AskToSaveRoom returns false before LoadProgram runs. I also have to confirm that LoadProgram itself does not ask about the room. A test should pin down four things. An unmodified room asks nothing. Cancel keeps the program and the room. Yes with a cancelled save dialog also keeps both. A program without a .zmm file never asks.